The search row and search results expose their internal widgets to tests through public accessors: the field, its frame, the paste and clear buttons, the results heading, the list of rows, the quick-add row and the no-matches label. Because of this, the classes keep extra bookkeeping that exists only so tests can reach those parts. The parts carry no names of their own, so a GTK inspector cannot tell them apart. Tests should find these parts by stable widget names, the way the rest of the panel is moving to. The accessors and the extra state should go away.

Right now SearchRow returns its field_, frame_, pasteButton_ and clearButton_ through public getters. SearchResults returns heading_, noMatches_, a rows_ vector and a quickAdd_ pointer. Those last two exist only for the getters. Every render() clears rows_ and resets quickAdd_ to null. It then pushes one button per match and, when offersQuickAdd() holds, also keeps the quick-add button in both places. It sets the visibility of rowsBox_ from whether rows_ is empty. So a test-facing member is mixed into the render logic, and it duplicates what rowsBox_ already holds as its children.

The wider goal, as the test files suggest, is to look widgets up by name through a shared named-widget helper. The site bar, view, browser content and settings screen already have WidgetName structs that tests resolve with testing::named and testing::findNamed. The search parts are left behind. I'll give each class a nested WidgetName struct of constexpr strings, such as "search-field" and "search-results-rows". The constructors will call set_name with those values. The getters go away entirely rather than staying beside the names, because keeping both would leave two ways to reach the same widget and would keep rows_ alive.

For naming, SearchRow names itself, the frame, the entry and both buttons. The paste button comes from IconButtonStyle::make, so I name it after construction through the pointer. SearchResults names itself, the heading, rowsBox_ and the no-matches label. The match rows themselves stay unnamed. The header comment will say that the rows shown are the children of the rows box, in order. That matches the order in which render() packs them: matches first, then quick-add. The quick-add button is built fresh on each render, so quickAddButton() will name it. A test can then use findNamed to get a nullable result for when quick-add isn't offered.

With rows_ gone, render() packs the buttons straight into rowsBox_. I still need the visibility rule, so I compute it as "found is non-empty or quick-add is offered". That is exactly the old "rows_ is non-empty" condition, since rows_ held one entry per match plus the quick-add row. I capture offersQuickAdd() once in a local so the packing and the visibility check can't disagree. The loop that destroys children with gtk_widget_destroy stays as it is. It is now the only cleanup, because no stale pointers remain to null out. Once render() destroys the old rows, any Gtk::Widget* a test took from get_children() is dangling, so tests must look the rows up again after each render.

Other call sites have to follow. The panel tests need local helpers for the search field, the result rows and the quick-add row. Those will go through testing::named<Gtk::Entry>, the children of the named rows box, and findNamed<Gtk::Button>. I'll still need to look for any other code that called field(), rows(), quickAddRow() or the other removed getters and move it to names. The includes for the named-widget support header need adding where tests use it.

Tests should check that the search row and results are found by name and are hidden on the plain browsing screen. They should check that the rows in order are the matches followed by the quick-add row only when it is offered. When quick-add is not offered, findNamed for the quick-add row should return null. The rows box should be hidden when there are no matches and no quick-add, and the no-matches label should follow showsNoMatches().